Two workstations importing different establishments' batches into the same server database at the same time draw the same TB_CONTROLE numbers. The batch that loses then fails and stops the run. Simultaneous imports should finish and store exactly what the same batches store when imported one after the other. The server test for this should be enabled.

Today gravaControle reads the counter row under a lock when the batch is about to commit. If the value is above the base this batch started from, it throws a plain DatabaseError ("usados por outra importação") and the run stops. The numbers are only checked at the end, so two concurrent runs both number from the same base. One of them always loses, and the server test stays DISABLED with a comment saying exactly that. Failing is honest, but users can't be expected to coordinate workstations.

Taking the lock at the start for every batch would serialize all imports. I prefer an optimistic first pass. When the counter was taken, I throw a distinct NumeracaoTomada and let it pass through the falhaDeDados handling. Then I redo the batch in a fresh transaction, this time calling travaNumeracao to hold SEQ_PAC and SEQ_INT before anything is numbered, so the second pass can't be overtaken. In Execucao::armazena, the counters k and numeracao_ must be restored before the retry so nothing is counted twice. Another workstation hitting the held row gets a lock conflict. That is probably why the conflict message in the lock test is loosened to "conflicts with concurrent update".

The ImportaTeste case should check that the run completes and that patient numbers form one contiguous block starting after the other workstation's thousands. The server test, once enabled, should check that concurrent and sequential imports give identical rows, 1..N each used once, and the same control rows.